The update check takes any complete 2xx reply as the version file. Behind a captive portal or a broken proxy, the user can be offered an "update" whose version is a login page, or a page fetched from some other host. A long or multi-line version text also fills the whole update question, and it breaks panel 3 across lines. The check should fail when the reply is labelled as a web page or was redirected to a different host. The question should quote only a bounded part of the text, and the panel should stay on one line. The update-reply fuzzer should cover all of this.

Today the fuzz target builds an HttpReply from the input bytes. The first bytes set answered, complete, tooLarge and the status, where bit 3 of data[0] picks a negative status, and everything from data + 3 on becomes the body. It then calls judgeUpdateReply and checks that every reply that is not usable gives a Failed verdict with empty texts. It also checks that the update question contains the whole fetched text between 【 and 】, and that versionPanelText ends with the network label. Those last two checks describe the behaviour I am changing: the question will no longer hold the whole text, and the panel will no longer append the label as it is.

HttpReply now carries contentType, requestedUrl and finalUrl, and judgeUpdateReply rejects replies labelled as HTML or XHTML and replies whose final host differs from the requested one. If the harness leaves these fields at their defaults, the new branches are never reached. So I take two more two-bit fields from data[0]: bits 4–5 and bits 6–7. The lower bits are probably already used by the existing fields, so these are the free ones. Each field indexes a small table. The content types are empty, a GBK plain-text type, an upper-case HTML type with parameters, and XHTML. The final URLs are empty, a redirect on the same host, a redirect to another host, and the requested URL with its host in different case. The requested URL stays fixed. Fixed tables are better here than types or hosts taken from the input, because my oracle can then be written independently and trivially without copying the parser. The fuzzer still explores the body freely.

The edge cases are in those tables. The upper-case "TEXT/HTML" with a charset parameter checks that the media type is compared without regard to case or parameters. An empty final URL is an invalid QUrl and must count as "straight from the server". The upper-case host must still be accepted. The oracle lowercases the type before matching text/html, matches the application/xhtml prefix, and flags only the portal host as foreign.

For the question, I check quotedVersionText rather than fixing its algorithm in the test. The result is either the text unchanged, or a prefix of it followed by "…". It is never longer than kQuotedTextChars plus the ellipsis. The question must contain exactly that quote in brackets. This catches a cut that does not keep a true prefix, a cut that runs past the limit, and a question that ignores the quote. The function steps back before a lone high surrogate or the CR of a CR LF, so a cut can come out shorter than the limit, and the prefix check still holds.

For the panel, every line break becomes a space, and a CR LF becomes a single space. The panel length must therefore equal the length of the empty-label panel, plus the label length, minus the number of CR LF pairs. The panel must also contain no \n and no \r. The other breaks (\v, \f, U+0085, U+2028, U+2029) are replaced one for one, so the length equation still holds for them. I only assert the absence of CR and LF, although versionPanelText replaces the other breaks with spaces as well.

The header comment gets the two new inputs. The comment on unusable replies now also covers web pages and other hosts. The asynchronous fetch API does not touch this harness, because judgeUpdateReply depends only on the reply. timedOut is left at its default, which probably needs no coverage as long as succeeded() relies on complete.